Updating a file's tag is split across two places. The update step picks a temporary file, writes tag and audio, adds the ID3v1 record, and replaces the source itself, while the writer does only part of the job. Nothing checks, just before the write, that the loaded file is still the version and tag length the update was planned for. A file another program is using is not reported as busy. The caller also does not learn the new file's layout. Updating should be one write that either finishes fully or leaves the loaded file and any existing target unchanged. It should report a busy file and a failed replace clearly, and hand back the new tag area.

Today WritePlannedFile does the work itself. When the update is not in place, it calls WriteTaggedFile with the write path, source path, old tag length, tag and padding. When it is in place, it opens a temporary file with CreateExclusiveFile next to the source and fills it through WriteTaggedTemporary. It then writes the ID3v1 record with WriteId3v1Record. If that fails, it deletes the temporary file with std::remove and shows either the YesNo CannotOpenForId3v1 question or CannotWriteFile. Last, it calls ReplaceWithTemporary. The rules for a write that is either complete or leaves the file alone are spread between this function and the writer. FailureOf needs the temporary path passed in just to name it in the message.

I want the writer to own the whole write: temporary file, record, replace, and cleanup. In the writer I plan to lock the loaded file and check that it is still as planned. That means the same version as the one measured at planning time, and an ID3v2 tag area still equal to oldTagLength, so a newer tag from another program cannot cut into the audio. Only one place then decides what has been written and what must be undone. WriteTaggedFile takes the plan and returns the outcome together with the tag area it wrote. I keep this function as a caller so the update step stays a thin bridge. It would be possible to keep the orchestration here and only add the checks, but then locking would have to span calls across two files, and the test helpers that rebuild the in-place sequence would go on duplicating it.

In this file, WritePlannedFile becomes a call to WriteTaggedFile(plan, progress). On success it returns the tag area as a third field of WriteResult. FailureOf loses its writePath parameter and names plan.writePath when a write fails. It gains two cases. A busy file maps to FileBusy with the source path. A failed replace maps to CannotReplaceFile with the target path, where before it used the source path. The cstdio and atomic_replace includes are no longer needed here. WriteResult needs the tag area field. The messages need a text for a busy file. The benchmark and the writer tests move to the new entry point, and their shared helpers go into a fixture.

Some edge cases need a look. The CannotOpenForId3v1 YesNo question was only raised here. I need to check how the writer now reports a record it cannot open, so the user still gets a suitable message and a temporary file without its record is still removed. For in-place writes, the CannotWriteFile message now shows the planned path and not the actual temporary name, which I think is acceptable. Aborted must still map to no failure.

Tests should cover several things. Each outcome should map to its message and path, including the two new cases. The tag area on success should be passed through. A source changed between planning and writing should be refused and left byte for byte as it was. The same should hold for a failure at any step, for both the loaded file and an existing target.